On the bank trend tab, the table re-sorts itself on every refresh. While someone has the pointer over it, ready to click a bank, the rows can jump, and the click lands on a different bank than intended. The rows should hold still while the pointer is over the table, then settle into their correct sorted order once it leaves. The tab also lacks a short written summary of the banks. A summary line should sit under the table, wrap when it is long, and be selectable so it can be copied.

The tab shows the bank model through a QSortFilterProxyModel in a QTableView. The table shares a horizontal layout with the state-of-charge plot. Clicking a row picks the bank, and refresh() calls m_model->refresh() and then showSocBars(). The proxy keeps its default dynamic sort, so every refresh that changes the sorted column moves rows. That is why a row can move between aiming and clicking.

My plan is to install an event filter on the table's viewport. On Enter I turn off setDynamicSortFilter, and on Leave I turn it back on. Turning it back on makes the proxy sort again, so the rows go where the current values say, as the comment in the filter notes. I prefer this to switching sorting off or pinning the order, because the table stays live whenever nobody is pointing at it. I filter on the viewport rather than the whole table, so hovering the header does not freeze the order. A header click still sorts explicitly either way. One thing needs a look: whether Leave always arrives, for example when the tab is switched away while the pointer is over the table. If it does not, the order could stay frozen until the pointer next enters and leaves.

For the summary, I put the table (stretch 1) and a word-wrapping, mouse-selectable label in a vertical layout. That layout takes the table's old place in the horizontal one. refresh() sets the label from the model's summary() text, which I still need to check on the model side. I also want a small read-only accessor that reports whether the order is being held, so tests can check it. A test should send Enter to the viewport and confirm the hold is on. It should then refresh with changed values and check that the row order is unchanged, send Leave and check that the rows re-sort, and confirm the label matches the model's summary after refresh.